Several source files in the audio decoding code and its helper tools no longer follow the project's formatting style. Some lines run past the agreed line width, and some wrapped expressions break in places the formatter would not choose. The files should be brought back into line with the configured style without changing any behaviour. That keeps later diffs focused on real edits and lets a format check pass cleanly across the tree.

In this file two statements in DecodeWav are longer than the width the other reformatted code now respects. One is the condition that checks whether the WAV is already AUDIO_S16SYS at the target channel count and rate. The other is the SDL_NewAudioStream call that builds the converter. I rewrap both at argument and operator boundaries. In RefuseOverlongDataChunk it goes the other way: the little-endian length expression built from header[4] to header[7] fits on one line once the break comes right after the `=`, so the formatter prefers that to splitting the operands. The other files get the same treatment. Over-long calls and initializer lists are reflowed, and blank lines between include groups are dropped, so the includes read as one sorted block. That is probably driven by the formatter's include-block setting and still needs a look.

This is purely cosmetic, so I have to make sure no token changes. The truncated-data-chunk check and its AudioError message must stay the same. So must the early return that copies raw bytes when no conversion is needed, and the static_cast<Uint8> on the channel count. I run the formatter rather than wrap by hand, so that the next run is a no-op. No new test is needed: the existing build and tests should pass unchanged, and a format check over these files should report nothing left to change.